The command-line tool only takes COM1 to COM15 for --port. On Windows, USB serial adapters often come up as COM16 or higher, and there they are rejected with "No such port". On Linux and macOS, a technician has to set a KDR7_COM<n> environment variable just to reach /dev/ttyUSB0, when they would rather name the device path directly. The `ports` command also gives no help in telling adapters apart. Wanted: accept any COMn on Windows and a device path elsewhere. `ports` should also list every serial device the system reports, with enough detail to identify it. Help and error texts should say what is accepted.

Today `open_port` checks the name against `port_names::all()`, which holds "COM1" to "COM15", and rejects anything else with a message that hardcodes that range. The `--port` option help for `flash` and `satellites` says "COM1 to COM15" with the value name "COMn", and the missing-option errors and the usage text repeat "COMn". So the limit lives in one membership test plus a handful of strings. The cause is plain: the tool's idea of a valid port is the GUI's fixed list of fifteen, while the real hardware does not respect that list.

I don't want the CLI to decide per platform what is valid. That knowledge belongs in `port_names`, next to `device_for`. I'll give it `accepts(name)` and `accepted_names()`, and use the second string both in the error and in the option help, so the text can't drift from the rule. On Windows, `accepts` takes "COM" followed by a positive integer; the OS decides whether it exists when we open it. Elsewhere, it takes a listed name or a path that starts with "/" and is longer than "/". `device_for` must then map such a path to itself, otherwise opening would fail after validation passes. Widening `all()` itself is the tempting alternative, but the `ports` listing and the GUI combo iterate over it, so it stays at fifteen.

Edge cases: "COM0" and "COM16" stay rejected outside Windows, and so do a bare "ttyUSB0" and a lone "/". On Windows, "COM0" fails because the number must be positive. The value name in help changes from "COMn" to "PORT", and the usage text gets a line saying PORT is COM1 to COM15, any COMn on Windows, and also a device path elsewhere. The `ports` description must mention the new section.

For identifying adapters, `ports` keeps its fifteen-line table and then prints a blank line and a "Serial devices the system reports: N" header. After that comes each `QSerialPortInfo::availablePorts()` entry with system location, description, manufacturer, USB vendor:product as four-digit hex, and serial number. Empty fields print as "-", so the layout is predictable. This needs QSerialPortInfo included, which means the serial port module must be linked into the CLI; I'll have to check the build file.

Separately, the file uses `isatty(STDERR_FILENO)` for the progress bar and includes `unistd.h` unconditionally. That won't build on Windows, and the COMn support only matters if it does. I'll wrap it in a small `stderr_is_terminal()` that uses `_isatty(_fileno(stderr))` from `io.h` on Windows.

Tests should pin down several things. The rejection cases outside Windows are "COM16", "COM0", "ttyUSB0" and "/"; each must exit with the usage status and print "No such port". `flash` must work when given a virtual box's device path directly instead of through `set_port`. The `ports` output must keep COM9's line intact, with an empty line at index 15 and the header at index 16. The existing "COM16 with a missing file" check still expects status 3, and it can stay: the image is read before the port is opened, so a missing file still ends in 3 even where COM16 is rejected.